When a CCF file is written in place (CCF_REPLACE), the fsync at the end can stall for a long time, because it flushes everything written during the conversion. The disk should take data steadily as the conversion runs, so the final sync waits only for the last part.

Right now ccf_flush hands the gathered buffer to write_all, and the data then sits in the page cache. Nothing pushes it toward the disk until the fsync at the end, so that one call pays for the whole file. I want writeback to start early without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts the write and returns without waiting. I avoid calling fsync after every flush because that would block the conversion on each piece. Durability still rests on the final fsync, so this only moves work earlier and changes no guarantees.

I need a new field in s_ccf, writeback_from, which marks where the bytes not yet sent start. ccf_write_start sets it to zero next to pos. In ccf_flush, once pos - writeback_from reaches about 1 MiB, I start writeback for that range and move the marker to pos. The pos > writeback_from check keeps the unsigned subtraction from wrapping. I ignore the return value, since a failure here costs nothing that the fsync will not catch. A test should check that the output bytes stay identical and that a file smaller than the step still writes correctly.